The error messages from exporting and importing a chart layout template are fixed English strings. They ignore the chosen language, unlike the rest of the chart window, which is being made translatable. These messages should be shown in the user's language. Messages that name a file should still name the actual path, so translators can place it where their grammar needs it.

Right now exportLayout and importLayout in ControlSurface write plain English literals into the error out-parameter. When there is no chart control, the message is "The chart has no chart control". When loadLayout refuses the file, the message is built by concatenating the path between escaped double quotes. That concatenation is the real obstacle. A translator only ever sees fragments, and cannot move the path to where it belongs in another language. So I'll pass each message through chartText and make the path a %1 placeholder, filled in with replaceText after translation. The quotes around the path become single quotes, which matches what the template object's setFile and Save messages are getting.

Both helpers probably come from ChartServices and CaptionText, so this file needs those headers. I should still check that chartText returns a std::string assignable to error, and that replaceText substitutes every %1. For testing, I'd pin down that a failed import reports the exact path inside the message. I'd also check that with no language file loaded, the English text comes back unchanged apart from the new quote style.